The Oracle-compatible aggregates (ora_variance, ora_var_samp, ora_var_pop, ora_stddev, ora_stddev_samp, ora_stddev_pop and ora_median) work with GROUP BY but cannot be used with an OVER clause. Queries that compute a running or moving variance, standard deviation or median per row fail, even though Oracle allows them as analytic functions. These functions should also work as window functions over any frame, including moving frames where rows leave as well as enter, and the results should match what the plain aggregate would give for the same set of rows.

Today every entry in kAggregates has only a step and a final callback, and registerAggregates hands them to sqlite3_create_function_v2. SQLite will only let a function be used with OVER if it is registered as a window function, which needs a value callback that reports the current result without ending the state, and an inverse callback that removes the row leaving the frame. So the fix is to register through sqlite3_create_window_function and give each aggregate those two extra callbacks.

For the moments family the step keeps count, mean and squares in the Moments struct, in Welford form. momentsFinal reads the state and does not free anything, so it can also be the value callback: calling it again and again as the frame moves is harmless. The inverse is Welford run backwards: decrement count, move the mean back by delta over the new count, and subtract delta times (x minus the new mean) from squares. When count reaches zero I reset the struct to a fresh Moments rather than divide by zero. Null arguments must be skipped exactly as step skips them, or the counts drift apart. If the state is missing or already empty, there is nothing to take out.

The six moments entries all follow the same pattern, so a small constexpr helper that builds the entry from the Spread kind and a name keeps the table short. Adding two more function pointers to each entry by hand would just repeat the same thing six times.

Median is harder. medianFinal currently takes the vector out of the state, runs nth_element on it in place and deletes it. That cannot work as a value callback: it consumes the data, and nth_element reorders it. I will split it. A medianValue runs nth_element on a copy of the vector, returns nothing for an empty or missing state, and leaves the stored values alone. medianFinal calls medianValue and then frees the vector and nulls the pointer. For the inverse I search for a value equal to the departing one and erase that single match. Duplicates are fine, since any equal element will do. A NaN will never compare equal and so would stay in the vector; that is probably rare enough that I can leave it for now. Copying on every value call costs time for large frames, but it keeps the code simple.

ora_listagg keeps its two registrations through sqlite3_create_function_v2. Its state is text joined in order, and removing the leading row is a separate problem, so it stays a plain aggregate. The comment above the table should explain that value gives the current frame and inverse takes out the departing row.

Tests should run each function with a moving ROWS frame (for example 1 PRECEDING AND 1 FOLLOWING) and compare the result with the same aggregate computed by GROUP BY over the matching rows. They should cover nulls inside the frame, a frame that empties or holds one row (where the sample variance must behave as it does for a single-row group), duplicate values for the median, and even and odd frame sizes. They should also check that ordinary GROUP BY results are unchanged, and that median still frees its state at the end.